The screenshot tool (zor-rds-shots) builds the main window and the RS-232 dialog by wiring up link internals by hand. It creates a LinkState, sets its interface name to the string "IEC", and passes the serial settings and serial port to the dialog separately. The instrument link is being reworked to own all of that itself. The tool needs to build against the reworked interfaces and still produce every screenshot, with the bus interface and bus address 28 selected as before.

Today the tool's main makes a zor::LinkState and sets link.interfaceName to "IEC". It hands that state to both InstrumentLink and HMenue. It then builds RS232Set from instrument.serialSettings() and instrument.serialPort(). HMenue's constructor now takes the data folder, captions, messages, an Instrument and a CurrentValues, with no LinkState. HMenue picks its interface as an Interface value, not a string, and asks the instrument which interface is in use. The dialog test now builds RS232Set from the InstrumentLink plus messages. So the tool no longer compiles, and the old shared link state has nowhere to go.

I will make a CurrentValues in main and build InstrumentLink from folder, captions, messages, current and zor::systemClock(). Then I select the bus with useInterface(Interface::Bus), which replaces the "IEC" string. The window gets the instrument and the same current values, so both see one set of readings. RS232Set just takes the instrument, the messages and the window. The LinkState include becomes translate/Clock.h for systemClock. The bus address of 28 and the RDS mode stay as they are. What to check is that the screenshots still show the IEEE layout: the address controls are visible and the init button reads "Init IEEE". Also, the RS-232 dialog should still open with its stored choices, even though the bus interface is the one in use.